Users on a lossy link have no way to ask the app to repair lost game datagrams. They need a loss-protection setting they can turn on or off. A change should also reach a boost that is already running, without restarting it, as the confirmation message says.

The Model holds the user's route settings (relays, secret, multipath, the second adapter). A running boost follows changes through per-topic signals: relaysChanged, credentialChanged, multipathChanged and secondAdapterChanged. Nothing in it describes loss protection, so no running boost can learn of it. I am adding a plain lossProtection boolean, default false, next to multipath. I am also adding a dedicated lossProtectionChanged signal rather than reusing multipathChanged. The header comment says each signal is per topic and emitted once the change is in effect. Sharing a signal would blur that, and tests that count signals per topic would no longer hold.

Elsewhere, Backend needs a setter that emits only when the saved value actually changes. The Engine has to connect the new signal and turn the boolean into a repair group size for new flows and existing ones. Tests should pin down that an unchanged value emits nothing. They should also check that the other four signals stay silent when this setting changes, and that a running flow gets confirmation from its relay and stops repairing once the setting is switched off.